The full player's waits now count in steps, a fifth of a tick each, not whole ticks. The replay check test for mistimed writes still only speaks of ticks and never shows that a write off by a single step is caught. I want the test to confirm that with a tight tolerance the check accepts a write at its step and rejects one a step late.

The test `NoticesMissingWrongAndMistimedWrites` already builds a full-player stream whose `00 04` wait comes before the key on (`08 78`). It checks that unmerged, noisy, held, modulated and unrestored runs are all flagged. Its comment says nothing about the wait's unit, and it never tests timing at the precision that steps need. `00 04` means 5 steps, which is one tick, so the comment should say so. `checkReplay` takes a third argument, probably a tolerance in ticks, since the error is still reported as `maxTickError`. A step averages 0.2 ticks, so a tolerance of 0.1 tick lies between "at its step" and "one step late". That makes it a good value to pin down.

I add two assertions. With tolerance 0.1, the unmodified full run has no problems. A copy with the key-on write, found through `indexOf(..., 0x08)`, moved later by one step must report a problem. I use the shared step-to-nanosecond helper for the shift instead of a hand-computed fifth of `TICK_NS`, so the test follows whatever steps-per-tick constant the player uses. Because a step is only a fifth of a tick on average, I move the write by a whole step rather than a fraction. That keeps the failure well outside the tolerance.